When the ZR730XK link cannot open its port, the error only says "Port Failed to open properly. Port was closed." It does not say which host and port were tried. A GPIB bus address maps to a host and port from the machine settings, either the resource's own entry or the default. Without that information, whoever reads the error cannot tell which setting to check. The message should keep its current wording and then name the host, port and resource that were tried. If the resource name is not valid, the message should say that instead.

Today, when openTransport sees a failed status, it releases the sessions and reports a fixed sentence through ReportVisaError. Only VisaLibrary::open resolves the resource string to an endpoint. It parses the name and, for a GPIB instrument, asks the address map. The endpoint stays local to that function, so the link has nothing to report. I am pulling that resolution out into a const endpointOf on VisaLibrary, and open will call it. The endpoint in the message is then the same one open connected to, with no second copy of the lookup that could drift. It returns an optional because open refuses names that do not parse.

On the link side, a small triedText helper builds the suffix from resourceString(). When there is an endpoint it appends " Tried host:port for resource.". When there is none it appends " resource is no valid resource name.". The original sentence comes first, unchanged, so readers still get the link's own words. The bus address case matters: address 31 gives a resource name that does not parse, so no host was ever tried and the message should say so rather than naming something false.

The existing refusedConnectionFailsToOpen test compares the exact old string, so it has to change. I am making it data-driven over three rows. In the first, address 14 falls back to the default endpoint. In the second, address 14 has its own endpoint on board 0, using a different host so the two cannot be confused. In the third, address 31 should produce the invalid-name wording. Each row checks both the emitted Error signal text and ErrorMessage, and checks that no Timeout fires.